The GUI tests reach straight into the main window's internals. They read public member pointers for actions, child windows, the MDI area, menus and check boxes, and they touch the options window and analysis data directly. Because of this, TMain cannot hide or reorganise its members without breaking a large set of tests. The tests should look up widgets and actions by object name in the main window, and they should reach settings, the listing and analysis results through narrow accessors. The behaviour they check must stay the same.

Right now the settings and persistence tests use TMain as if all of it were public. They call ActionOpen, ActionLowercase, ActionXRefWin, ActionAutoArrange and ActionResetOptions as raw member pointers. They reach CallWin, XRefWin and StructureWin the same way, along with MenuItemFileList and CheckBoxINI. Through OptionWin they get to OpenSettingsStore, LastTrigger, LastLineNr and History. Every one of these is a hard dependency on how TMain lays out its members. If I want to make those members private, or group them into smaller parts, I have to rewrite the tests first.

These tests already use the other technique. Control<QRadioButton>(w.Main.get(), "RadioButtonCalling") and NumberedAction(w->window(), "GotoBookmark", 3) look things up by object name. So I will make that the only route to widgets and actions. I will call Control<T>(w->window(), name) and pass the concrete type each time: QAction for actions, TChildForm for child windows, QMenu for the recent-files menu and QCheckBox for the INI box. I search from window() and not from the main object. That way it does not matter which object in the tree owns a given action or form, as long as its objectName is set. I still need to check that every name I use is really set as an objectName in the frame code. If one is missing, Control would probably find nothing or fail. That is worth checking for CallWin, XRefWin, StructureWin, MenuItemFileList and CheckBoxINI in particular.

The options-window state is not a widget, so a lookup by name does not fit it. For that I will go through a Settings() accessor on TMain, which gives me OpenSettingsStore, LastTrigger, LastLineNr and History. The related test files follow the same pattern: Analysed() in place of Analysis and StructureStarts, and Listing() in place of ListingLines_. TMain needs those accessors. Options(), LoadFile, SourceView() and ActionReloadExecute stay as they are, because they are deliberate parts of the interface and not internals.

I also thought about making the tests friends of TMain, or keeping public getters for each widget. Friend access would keep the tight coupling and only hide it. Per-widget getters would make the interface bigger, which is the opposite of the aim. A lookup by name ties the tests to names that are already visible in the UI and that the code already uses for its lookups.

Some cases need care. In the persistence tests a second and a third TMain are started against the same sandbox. Each lookup has to go through that instance's own window(), not a pointer taken earlier, or the test would check a destroyed object. The geometry test sets StructureWin, closes, reopens, and compares. Fetching the form fresh each time keeps that correct. In another test file, a test that triggers ActionArrange through its action instead of calling ActionArrangeExecute may need a listing loaded first. That is probably because arrange is offered only when a listing is loaded. Whether the action is disabled without one still needs a look.

The assertions should pin down exactly what they pinned down before. The German and English titles and tooltips must still be right after ApplyOptions. Lowercase and XRefWin state must survive a restart, including the checked state of the actions and the minimised child. LastTrigger must come back as "entry LP_A" with LastLineNr 1 and the history entry, and Reload must land on structure 2. Manual geometry must be kept when auto-arrange is off, and an off-screen child must be pulled back to the origin. No INI file may be written when the INI box is unchecked. Reset must change nothing after No and restore the defaults after Yes. The only thing that changes is how the tests reach the objects.